The serial engine keeps its own condition in three separate flags (started, suspended, probing). Nothing stops them from disagreeing. Every guard has to check all three. When an upload is suspended mid-probe and later resumed, the engine always comes back as started, even if it had been stopped. On top of that, when a bootloader is found and nothing is listening for the signal, the engine ends the bootloader session itself by inspecting its own signal connections. I want the engine to hold one clear condition at a time. A resumed upload should return the engine to the condition it was really in. The decision to keep or release a found bootloader should belong to the firmware session, not to the engine.

Today the engine tracks started_, suspended_ and probing_ as independent booleans. Arm, Kick and SendTimerTimer each test all three. OnReadyRead tests two, AliveTick tests one and StatusTick tests one. SuspendForUpload sets suspended_ and, if probing_ is set, stops the probe and clears probing_. ResumeAfterUpload clears suspended_. OnProbeFinished clears probing_. Because the flags are independent, states like "suspended and probing" or "not started but probing" can exist, and each guard has to list all of them by hand. I'll replace the three with a single EngineState (Stopped, Running, Probing, Suspended). The scheduler's guards then reduce to "is Running". Start and Stop set Running and Stopped.

The subtle part is suspension. SuspendForUpload can be entered while the engine is Stopped, Running or Probing. Where it should return to is not simply "whatever it was". A probe that was interrupted is aborted, so resuming into Probing would leave the engine waiting on a probe that no longer runs. So I'll record resumeTo_: Stopped stays Stopped, and anything else resumes as Running. I still need to know whether a probe was running so I can call probe_->Stop(). I'll capture that before overwriting the state, because the old flag-clearing step no longer exists. ResumeAfterUpload returns early unless the state is Suspended, then restores resumeTo_. EndBootloaderSession checks for Suspended in place of the old flag.

OnProbeFinished currently emits BootloaderFound and then asks isSignalConnected via QMetaMethod to end the session itself when nobody listens. That is the engine guessing about its consumers. Since the firmware session now owns the upload hand-over, it should decide whether to keep the bootloader or call EndBootloaderSession. So I'll drop that check and the QMetaMethod include, and leave a comment saying who decides. That means every path that can trigger a probe needs a session listening. I still need to confirm that, or the engine would be left in the uploading state.

Tests should pin down several behaviours. Suspending while Stopped and then resuming leaves the scheduler unarmed. Suspending during a probe stops the probe and resumes as Running. A second ResumeAfterUpload does nothing. Suspended() and CurrentEngineState() agree with each other. A found bootloader stays ConnectedToLimiter with uploading set until EndBootloaderSession is called.